A removal script taken from the knowledge base cannot be traced back to where it came from. The parsed script lists do not know their domain, and the snapshot does not record which file it was parsed from. A privileged step needs to locate the same script again in the signed knowledge base file, so both pieces of origin have to be kept with the parsed data.

Right now `applyDocument` builds each pre-removal and post-removal list from its scripts container alone and files it in the snapshot map under the domain's unique identifier. The map key is the only place the domain is recorded. Once a caller holds the shared list, it cannot tell which domain the list belongs to. The snapshot records `m_fromDownloadedFile` but not the path it parsed, so a consumer cannot tell which file to reopen and check. The privileged helper probably needs exactly that: a file, a domain, pre or post, and an index.

I'll pass the key into the `KnowledgeRecordRemovalScripts` constructor so the list carries its own domain. When either file parses, I'll store `*path` in `m_sourceFile` next to the existing flag. The header gains accessors for the domain, the pre/post flag, the script index, and a `fromDocument` lookup. Test helpers that build lists directly just pass an empty domain. The embedded case stores its path too. A test should pin that a list taken from a parsed snapshot reports the domain key it was stored under, and that the snapshot's source file is the downloaded path.